The command-line driver's file commands (select, load, save) have no test coverage for either success or failure, and one failure slips through. Running load or save before a chip is selected only shows the "please select a chip" box and skips the file entirely. The run then carries on as if the command had worked, and the unused file path stays queued for whatever asks next. A command that did not run should end the run with the usage status (2) and leave nothing queued behind. The success and failure paths of load and save should be tested so scripts can depend on them.

In RunWindowAction, each file command queues its operand with dialogs.answerFile and then calls the window's click handler, for example SaveEepDatatoFile1Click. The handler is void and written as interactive code: when it refuses, such as when no chip is selected, it shows a box and returns without ever opening a file dialog. The driver has no return value to check. So the run goes on as though the load or save succeeded, and the queued file answer is left in ScriptedDialogService for some later dialog to consume.

The only reliable sign that the handler ran is that it took the file answer. After the call, if any file answer is still pending, the command did not happen. I'll add pendingFileAnswers (and pendingModalAnswers, for symmetry) to ScriptedDialogService, plus clearAnswers, which empties the box, file and modal queues together. RunWindowAction then clears everything and throws UsageError naming the command and operand, pointing the user to the box text already printed. Clearing every queue, not just the file one, means a later command cannot pick up a stale box or modal answer meant for the failed step. I'm choosing this over adding return codes to each handler because that would touch every window method for one scripted-use concern.

Most of the cases in the new test probably already fail correctly through other paths, but none of them is pinned yet, and each gets the same check: status equal to kExitUsage and a distinctive fragment in stderr. Those cases are a missing input file ("Cannot open file"), a malformed hex line ("Line 2 Data Error : 1."), a save with a .elf extension ("extension must be"), a save with nothing loaded ("no object file"), a trailing --offset with no value ("needs a value"), and --offset attached to a non-load command ("belongs to a load"). The no-chip case ("请先选择芯片型号！") is the one the new pending-answer check covers. I'll also check that --answer Abort on the bad hex file still reports the line 2 error.

For the success path, loading a small hex record at 0x10 and saving to .s19 should report "目标文件尾地址 = 0x0013." with an empty stderr. When srec_cat is available, converting the s19 back to binary checks the output's real size (16384 bytes) instead of trusting our own writer. A second run saves to .bin, reloads that file with --offset 0x10 and saves again. Byte 0x23 of the result should be 4, the last data byte shifted by the offset, which pins how offset loading places binary data.

The tests use the shared helpers from support/TestFiles.h: TempDir, WriteText, ReadBytes, HaveTool and RunCommand. They sit in their own CliFiles suite so they stay apart from the argument-only Cli tests. a.bin has to be written before the case loop runs so that the --offset case reaches the argument check rather than failing on a missing file.